The sales entry window title hard-codes "v1.2", and so do the About message and the tests that check both. A version bump means hunting these strings down by hand, and they drift apart. The title and About text should come from the project's single version definition.

Right now SalesEntryWindow::start builds the title from the literal "Tillorav1.2", then the spacing, "收银员：" and the user's name. The about handler in SalesModule has its own "Tillora v1.2" literal, and the login and sales-entry tests compare against the same text. Nothing ties these copies together, so one release bump can leave the title saying one version and About another. I'll include platform/version.h and splice TILLORA_VERSION into the literal. Adjacent-string concatenation inside QStringLiteral keeps it a single compile-time literal. That only works if the macro expands to a plain string literal, so I need to confirm that in the header. The odd "Tillorav" with no space stays exactly as it is, because the tests expect that exact title.

The about handler needs the same splice, and the tests should build their expected strings from the macro rather than from "1.2". That way they pin the exact title format, spacing and cashier label without needing edits on the next bump. Anything else that still hard-codes "1.2" probably needs a grep.